When the program's data folder sits on a file system that takes no locks, for example a network share without its lock service, a restore reports a system error. It should go on without a lock there, as the start already does. A program folder without locks must also stop skipping the lock on every other folder a restore puts in place.

Today HoldAlso returns an empty string at once when FHandle is negative. That covers a program folder that took no lock, and it skips locking the new data folder a restore puts in place even when that folder could be locked. When the program folder does lock but the new folder lies on a share without locks, LockFolder fails with something like ENOLCK, EOPNOTSUPP or EINVAL. HoldAlso then turns strerror into the clerk's message, so the restore sees a failure where the start would have worked on. I am dropping the FHandle guard and treating those errors as "no locks here, go on". EWOULDBLOCK still means another program holds the folder. I am also updating the header comment to match.

To test this I need flock to fail on chosen folders only. So I am adding a process-wide, swappable lock call beside ProgramDataLock. It is atomic, and nullptr puts flock back. The test fails only the named canonical paths, which it finds by reading /proc/self/fd. For three cases (program folder, data folder, both) it checks two things. First, the start gives no failure. Second, a folder that HoldAlso puts in place is still really locked, so a second program sees it held elsewhere.